The compact search decides whether a position counts as a candidate "best" stage result by spelling out the stock-deal rule inline, twice: the stock is empty, or the game does not need full columns to deal, or no column is empty. That copy can drift from the one deal-legality rule the rest of the search uses. If it does, the search may settle on a best line that ends where the stock cannot actually deal. The search should judge dealability by the same single rule everywhere, with no change to games whose deal rule is already the simple one.

The "top card is face down" test is also repeated in several places and should be written once.

Right now the initial `bestScore` in the stage search and the `track_` check inside the loop both test `s_.stock.empty() || !t_.dealNeedsFull || EmptyColumns() == 0`. That is a hand-written copy of the deal rule. I want both sites to ask `CanDeal()` instead, so that whatever that predicate encodes is what the search uses to decide which positions may be recorded as the stage's best. I still need to confirm that `CanDeal()` covers the `dealNeedsFull` and empty-column case exactly, so that simple-rule games keep their old behaviour. The empty-stock short-circuit stays at the call sites, because with no stock the position is always acceptable.

While I'm here, the face-down test `s_.down[i] > 0 && s_.down[i] == s_.tableau[i].size()` appears in `TurnFaceUp` and, in a slightly different form, in the autoplay loop. I'll pull it into `Covered(column)` and pull the `Op::FaceUp` record into `TurnUp(column)`. The autoplay version omitted `down > 0`, but it only runs after skipping empty columns. In that spot `down == size` already implies `down > 0`, so using `Covered` changes nothing. The order is preserved: it flips when `t_.faceUp` is set, then re-tests `Covered` after the possible flip before trying `send`. If the card was flipped, it can go home; if not, the column is skipped.

A test should pin down two things. First, with a deal rule stricter than "no empty columns", the search's returned best line ends in a position where the stock can deal. Second, existing autoplay and flip behaviour is unchanged, including a column whose only card is face down with and without `t_.faceUp`.